Adding characters is fragile once the roster fills. The new-character command, loading a single character and batch loading each claim the next roster slot their own way, and none of them checks the 32767-character limit. With a full roster, N, the New word and L should change nothing and show "The roster is full (32767 characters)." instead. Every path should claim a slot the same way.

Today `run_new_character` grows the tables when `roster_count >= 10`, sets `current_slot` to `roster_count + 1` through `rt_store_int16` and blanks the slot. The interactive load has its own `take_new_roster_slot`, which does the same and also counts the slot. The batch loader decides growth with `slot > INITIAL_SLOT_COUNT` and sets `roster_count` by hand. None of them looks at the 16-bit limit, so at 32767 the `+1` cannot be a valid slot. I want one routine that takes the slot after the last character, makes it current and blank, and grows the tables by exactly that slot from the tenth character on. It returns false and tells the user when the roster is full. Counting stays a separate step (`count_current_slot`) because the characteristics input counts a new character itself, while the loaders count before reading. `report_missing_character` hands the slot back through the matching `give_back_current_slot`. With the shared routine, batch load can empty the roster first and stop when the routine refuses a slot.

The routine's tests should cover an empty roster, the ninth character (slot 10, no growth), the tenth (tables grow to 11), and tables left longer by removals (16 with 13 characters), which are cut to 14. They should also check that earlier slots are untouched, the new slot is blank, the count is unchanged and no dialog appears. A menu test should fill the roster to the limit and check each command: the message shows, it ends after three seconds or a key, and the count and current slot are unchanged.